Today an editing pane and its document are one object, so a document can be shown in only one pane. We want a document that can be shown in more than one pane at once, for example a split view of the same file. The panes should share one caret and selection, and each pane should keep its own scrolling, layout and blinking caret. Windowless boxes used only for conversion and file writing must keep working unchanged. Every view must still hear each edit exactly once, right after it is made.

Right now the box announces its changes by calling protected virtual hooks on itself: contentReplaced, textEdited, formatEdited, selectionEdited and appearanceEdited. The pane derives from both QAbstractScrollArea and RichTextBox and overrides those hooks. So the only thing that can hear a box is the box's own subclass, which ties the document to exactly one view. That is the root of why a second pane cannot show the same text.

I will move the hooks into a separate listener interface with the same five methods and default empty bodies. Its destructor will be protected and non-virtual, because a box never deletes a listener. The box keeps a vector of listener pointers, with addListener and removeListener. Every place that called a hook now goes through one notify template that takes a member pointer and the arguments. I considered making the box a QObject and using signals. But the hidden buffers would then carry QObject weight for nothing. A plain observer list also keeps the order explicit: listeners hear in the order they began to listen, and that order is worth documenting.

The notify loop walks the vector by index, not with iterators. A listener may start or stop another listener while it is hearing an event, and push_back or erase would invalidate iterators. Re-entrant editing is the real hazard. If a listener edits the box while hearing, the listeners after it would hear the nested edit before the outer one, so their pos/removed/added arithmetic would be wrong. I will state that rule in the header rather than try to queue events: a box that two views show is not edited from inside a listener. The box's destructor will assert that no listeners remain, since views must detach before either side goes. With no subclass left in use, the box's destructor no longer needs to be virtual.

The call sites keep their meaning. replaceRange notifies textEdited only when len > 0 or the text is non-empty. It still sets m_anchor and m_active to -1 so that moveSelection always fires. setCrLfText and setTextRTF send contentReplaced, then reset the insert format, then send selectionEdited. The format paths notify only when the store reports a change. The appearance setters keep their early returns for no-op values.

The pane then has to change. It becomes a view that privately implements the listener interface and holds a box, either its own or one it shares. It registers itself while it shows the box and unregisters before either one is destroyed. It also has to answer for the box under the box's own names, so code that treats the control as the document keeps compiling. That forwarding, and every place that relied on the pane being a box, still needs a careful pass.

The test should attach a logging listener to a windowless box and run short scripts. Typing at the caret should log a selection event, the text event, then another selection event. A range that starts inside a CR LF should grow to the pair. Replacing nothing with nothing should give only a selection event. Moving the caret into a line break should give no extra event. Colouring the same range twice, or setting the same size or margin twice, should announce only once. Colouring an empty selection should not be an edit. Logging the box's length inside each event will pin down that listeners hear after the change is made.